When a recordset is opened on a batch that returns several result sets, such as "select ...; insert ...; select ...", only the first result set can be reached. The rest are silently dropped, so code ported from ADO that calls NextRecordset to walk a stored procedure's or batch's results cannot work. The recordset should keep every result set the batch produced. Recordset::NextRecordset should close the current one and return the next open, keeping its cursor and lock types, with an empty one still returned when its query gave no rows. When there are no more, it should return a closed recordset, as ADO returns Nothing.

Right now Recordset::OpenWith sets data_ from conn.Query or conn.QueryWith, and both return a single ResultTable. The embedded backend's doQueryWith already runs batches through runBatch, but it keeps only `.first`, and that result has a `later` part that gets thrown away. ODBC probably has the same gap, since its result sets after the first only arrive through SQLMoreResults. So the connection layer has no way to pass back more than one table, and the recordset has nowhere to hold them.

I'll add a public Connection::QueryResults that returns a vector of tables and sits on a virtual doQueryResults. The base default wraps doQuery or doQueryWith into a one-element vector, so backends that can't batch keep working unchanged. The embedded backend overrides it to keep runBatch's `first` plus `later`. The ODBC backend needs its own override that loops through SQLMoreResults. I think that means splitting its query path into starting the statement and reading one result, and that part still needs a careful look. I considered giving Recordset a back-pointer into a live statement, but reading every result set up front fits the existing model better, since data_ is already a fully read ResultTable. The contract is that QueryResults returns at least one table, so calling results.front() in OpenWith is safe. The remaining tables go into a new later_ member.

NextRecordset first calls requireOpen, so calling it on a closed recordset throws 3704. If later_ has entries, it builds a fresh open Recordset from the front one and passes along the rest of later_, plus conn_, keep_, the cursor location, and the cursor and lock types. It always closes this recordset, and Close must now clear later_. When later_ is empty, the returned recordset stays default-constructed and closed. A statement with no result set, like an INSERT, should contribute no table, while a SELECT that matches nothing should still contribute one with columns and no rows. A test should pin down that whole sequence: a batch with an insert in the middle and an empty select, field names on each recordset, Eof and Bof both true on the empty one, the closed state of the source, and a closed recordset at the end.